Setting the date and the time together through the DOS layer judges each half on its own. One bad value, such as 29 February 1993 or an hour of 24, still lets the other half through, so the clock ends on a half-applied mix. Under a forward or backward limit, a daily correction across midnight can set the date without the time and leave the clock a day off. I want the pair judged as one move from where the DOS clock stands: obeyed whole, ignored whole or refused whole. Both log lines should carry that one outcome, and the return value should match it.

Today `setDateAndTime` builds two sets and passes them through `applyDosSets`. That calls `simpc::dosWriteSteps` with an array of two results, logs each set with its own outcome, and returns only whether a host clock moved. The caller then reports `Taken` when both values are valid and `Refused` otherwise. So with 1993-02-29 and 23:59:50 the time is obeyed and the date refused, and the reverse happens with 24:00:00 and 1993-05-03. The clock is left on day 3 at hour 23, a state nobody asked for. Restrictions are applied per step as well, and that is the cause of the day-off risk across midnight.

The fix belongs at the judgement. `dosWriteSteps` should compose both steps and judge the single move from the current DOS clock to where both leave it, returning one `DosWrite`. I won't patch around it in the DOS layer, for example by undoing one half after the other fails. That would still log half outcomes and could briefly let a host clock show the time without the date. `applyDosSets` then returns that outcome and writes both log lines with it. `setDateAndTime` works out `hostClockMoved` from `clocksOutsideState` together with an obeyed result. It returns `Refused` only when the result is refused, so an ignored move under `optionNoTimeChanges` still counts as `Taken`, as a single ignored write would.

The driver-level test of steps made together needs recasting as one-move cases. Those should cover going back and forward across midnight within a limit, a day back beyond the limit being ignored, and the end of 2099 being refused. The DOS test should pin down the rest. A refused pair logs both lines as refused and leaves the clock on day 2 at hour 0. With changes forbidden, the pair returns `Taken` and logs both lines as ignored.